Notes can carry dates outside the years the notes file can hold. Such dates come from synced reminders or events, or from edits, and saving them can fail or lose data. Every date on a note, including its tasks' and its external link's, should stay within storable years.

Right now a StickyNote reaches the saved state with whatever dates it was given. That covers createdAt, updatedAt, dueDate and deferredUntil. It also covers each task's linkedDueDate and the external link's lastSyncedAt and lastExternalModifiedAt. Sync builds notes from reminders and events whose modified dates come from the store, so any of these can fall outside what the notes file holds. I'll give the note a single member that clamps all of them at once, built on the existing clampedToStorable. I prefer that over clamping piecemeal at each write site, where a new date field is easy to miss. Optional dates stay empty when empty.

The callers are AppState's normalizeAndPlace and the sync engine's note builders and save path. The comment on the struct also needs to point out that a new field joins the rebase list in SyncRebase.cpp. A test should set each date far outside the storable years and check that all of them, on tasks and link included, come back clamped.